The code that seeds level 0 of the action graph with the initial state's facts is written out twice: once when the graph is first built and once when an empty graph is restored. The two copies already test for timed facts in different ways and could drift apart further. I want one shared routine for entering an initial fact, so both paths behave identically.

Today `enter_initial_facts` and `restore_empty_action_graph` each loop over `start->facts`. For each fact they mark it true at level 0, set its bit in `fact_vect`, and move it from `false_crit_vect` to `true_crit_vect` when `w_is_goal > 0`. Unless the fact is timed, they then run `forward_noop_propagation(f, 0)`, reset `time_f` to 0 and `action_f` to null, and propagate the noop's time. The first copy asks `is_timed_fact(f)`. The restore copy spells out `RvR.timed_facts && gft_conn[f].fact_type == FT_TIMED`, which is probably the same test, but I should check `is_timed_fact` before relying on that. I'll pull the shared part into one function next to `enter_fact_goal`, declare it in the header with a short comment, and use `is_timed_fact` for both paths.

Setting `w_is_true = 1` stays with each caller. This matters because `enter_initial_facts` calls `calc_new_derived_predicates(f, 0, 1, nullptr)` after marking the fact true and before the bits and propagation, and the restore path never calls it. Folding that call into the shared function would change the restore path, and moving `w_is_true` inside would change the order. In both paths the timed-fact early exit still sets `fact_vect` and the critical bits first. A test should check, for both an ordinary and a timed initial fact, that the bits, `time_f` and noop propagation match after a fresh build and after a restore. Separately, `time_f(p, l)` is defined twice in two files, so I'll keep one definition with a declaration in its header.